The estimate window's end-to-end test cannot rely on seeing the window refresh during a run. The refresh interval is fixed at 40 milliseconds, and a demo-sized run may finish inside one interval on a fast machine. That makes the probe flaky. Tests need a way to make the window update at every yield and then put the normal interval back.

Right now `ProgramEstimationHost::due()` compares the elapsed time since the last refresh against the compile-time constant `kRefreshMilliseconds` (40). A first refresh always happens, because of `!m_refreshed`. After that, a short run can end before the next 40 ms tick, so a test probe watching the window may never see it working. I want a static test seam, `setRefreshMilliseconds`, backed by a file-local variable that starts at `kRefreshMilliseconds`. `due()` will read that variable instead of the constant. Giving it 0 makes `elapsed() >= 0` always true, so the window refreshes at every yield. Giving it a negative value restores the default, which lets a test undo its change without knowing the constant.

I am keeping the seam global and static rather than per-instance, because the test does not construct the host directly. The header needs the declaration. The estimate test should set 0 before running and -1 at its end. It can then drive the hierarchical definition from the window and check its output rows.